The game's MIDI music sounds thin because only Debian's TimGM6mb soundfont is ever looked for. A richer General MIDI soundfont, such as MuseScore General Lite, is often installed and should be used when it is present, with TimGM6mb as the fallback. A bigger soundfont takes noticeably longer to load, and today that load happens at the first Open, where it stalls a frame.

Loading should therefore overlap start-up instead of blocking play. Real-time runs must not wait for the soundfont. Headless runs must still give output that does not depend on how fast the load goes. Each soundfont should play at about the same loudness.

Today the header describes a soundfont loaded once, synchronously, at the first Open. The path comes from $SAMPLEGAME_SOUNDFONT or else the single constant kDefaultSoundfont, which points at TimGM6mb. Available loads the soundfont, creates the synthesiser the first time and keeps its answer until Shutdown. The synthesiser side applies one fixed gain of 0.5. That was fine for a 6 MB font, but MuseScore General Lite is 39 MB and takes about 0.6 s to load. Doing that inside Available or Open, on the main thread, would stall a frame pass.

I'll replace the single default with a best-first list, kSoundfonts: the MuseScore .sf3 first, then TimGM6mb. DefaultSoundfont() returns the first entry that opens, or the fallback so that error messages can still name something. The test helper that checks whether a soundfont is installed needs to call DefaultSoundfont() instead of the old constant. Soundfonts differ by several decibels, so a fixed gain would make the music jump in level when the font changes. GainFor(font) gives each known file a measured gain, matched on the file name without its directory, and any other font gets the fallback's gain.

For the loading I'll add Preload(), which starts a loader thread once per run, up to Shutdown. Screen set-up calls it at the start of a run, and the audio output calls it as it opens. Preload(bool heard) lets benchmarks force a full synthesiser. A run nobody hears can skip the soundfont altogether and only sequence, which keeps headless runs cheap. Loading() reports whether the load is still running.

Available keeps its meaning, but timing becomes the tricky part. A real-time run must not block, so it answers true while the load is running. A piece opened in the meantime is held, both its bytes and whether it was meant to play, and the loader opens it once it is done. A headless run has to be deterministic, so Available waits for the load there. The mutex that guards Render now also covers installing what the loader produced. The loader sets `available` before it clears `loading`. A run that ends mid-load must join the loader at process exit rather than leave it running.

Other changes follow from this. The music-sounding tests have to open a screen whose audio is written out, so that synthesis runs in full. They also need to restore the suite's soundfont in TearDown. The render benchmark should Shutdown, call Preload(true) and wait for Loading() to clear. With the richer font the reverb tail lasts longer, so the silence check after Stop should render longer before it expects a zero peak. Tests should pin down that a piece opened during the load still starts playing, and that headless output is the same however long the load takes.